The shell's facilities (dialogs, clipboard, opener, window, updater and the page's fetch) each read their own arguments out of a per-call wrapper and reply through a replier object. So argument checking, error text and answering happen separately in every facility. We want these facilities to be rows of the application's shared command table instead, with their arguments read, checked against the calling window's permissions and answered once by the dispatcher. The shell's unit tests must keep covering what still belongs to the shell: how exit codes and dialog file filters are parsed from JSON.

Today the unit tests build a FacilityArgs from a command name and a JSON object. They check its accessors: text, optional_text, flag and optional_int. They also check the error text for a missing required key, which names both the key and the command, such as "plugin:dialog|message". File filters are read through read_file_filters, which pulls the "filters" key out of such an args object. An object with no "filters" key gives an empty list. That whole layer goes away once facilities register on the CommandTable, because the dispatcher reads typed arguments itself. The dialog code now takes a plain MessageOptions struct and an Answer<Json> instead of a FacilityCall, so FacilityArgs has no users left and its tests have nothing to test.

The behaviour worth keeping is how single values parse. The optional_int checks rejected 1e12 and 5000000000, which is in effect a 32-bit exit code. The generic read_value template is gaining a std::int32_t specialisation backed by records::I32, so I test that directly. It should accept 3 and the lowest value, -2147483648. It should reject a double that is too large, an integer past 32 bits, a fractional 2.5, the string "3" and the boolean true. Those last three are edge cases the old test never covered, and they matter now because the dispatcher relies on this reader alone.

File filters likewise become a type, a vector of FileFilter, presumably with its own read_value specialisation declared through the new file_filters.h header. That header replaces facility_args.h in the test's includes. The test should parse a JSON array directly, not an object holding "filters". The no-filters case becomes an empty array giving an empty vector. The filters argument is probably optional at the command level, so a missing key is no longer this reader's concern. The rejects stay the same in substance: a bare string instead of an array, an entry with no "extensions", and an extension that is a number instead of text. Writing these as raw JSON strings through Json::parse keeps them readable, and the failure message can print the source string. The successful case still has to produce the case-folded globs "*.[pP][nN][gG]" and "*.[jJ][pP][gG]" with the name kept as "Images". The existing extension_pattern checks for "*" and glob characters stay as they are.

Outside this test, the GTK facilities header drops FacilityCall, the FacilityEntry spans and run_facility in favour of register_*_facilities functions. The window used is now calling_window, injected by the table. I still need to check that nothing else includes facility_args.h before deleting it. The TLS test's fetch path also changes shape, to fetch_request, a built client and http_fetch run as a task. Its expected error text becomes the client's own message, without the certificate detail.

I am keeping the test suite name ShellFacilityArgs even though the class it named is gone. Renaming it is cosmetic, and it still describes facility argument parsing. What matters is that the exact bounds and rejected types of the int32 reader and the filter shape errors are pinned, since no per-facility code checks them again.